The print preview window should stay usable while a report is still running. Users need to turn pages, zoom and navigate as pages come in. In the same way, the Cancel button in the printing progress dialog must respond while the job runs. A second problem: before any pages are prepared, the preview zooms as if the paper were A4. It ignores the report's own paper size, so the first view of a report on another paper size is scaled wrongly.

Right now, TRpStandardPreview::refreshPage and applyZoom each work out the paper size in millimetres on their own, and they disagree. refreshPage uses the prepared pages' paperWidthMm/paperLengthMm. If those are absent it falls back to the report's page().paperWidth()/paperLength(), and then to 210 by 297. applyZoom only checks m_pages and otherwise uses 210 by 297 directly. So before the first page exists, the page widget is set up with the report's paper while the zoom is computed for A4. For any report that is not A4, whole-page and width fitting come out wrong until pages arrive. I'll move this into a single const helper that both methods call. That way the fallback order of prepared pages, then the report, then A4 lives in one place and cannot drift again. Patching applyZoom alone would keep the duplication that caused this.

The other need is input while a run is active. Probably something blocks input to windows during a report run, and the preview and the print progress dialog get caught by it. The preview is filled by the run as it goes, and the progress dialog's Cancel is the only way to stop the job. I'll include RunInputGate in both files and call RunInputGate::markRunWindow(this) in each constructor, so each window registers itself the moment it is created. How the gate treats marked windows, and whether marking lasts for the window's lifetime, still needs a look in that class.

A test should cover three things. First, with a report on a non-A4 paper and no pages yet, applyZoom should size the page from the report's paper. Second, once pages exist, their paper should take precedence. Third, with neither a report nor pages, the size should fall back to A4. It should also check that the preview's page arrows and the progress dialog's Cancel still respond while a run is in progress.